The RowFinder test that plants one character of a kind in long valid text does not really test the UTF-16 scans. It only runs whichever set of vector instructions the machine picks, so the plain path and the narrower vector paths go untested. It also places the character at random, so it rarely lands where a scan moves from one 16- or 32-byte vector, or one 64-unit block, to the next. I want forward and backward search in UTF-16 checked on every instruction set available, with the character placed at, just before and just after those edges.

Today the test inserts the character, sometimes followed by an "a", into the UTF-8 text at a random cut moved past any continuation bytes. For UTF-16 it then converts the whole text and works out the cut from the length of the converted prefix plus the byte-order mark. This keeps the character whole, but its unit position is wherever the random cut falls. A fault in one lane, at the join between two vectors, or at the end of a 64-unit block would only be caught by luck. The scans now come in several forms, plain, SSSE3, AVX2 and NEON, chosen at run time, and the finder uses only one of them. So most of that code never runs under this test.

To choose the position in units, I have to insert after conversion. For UTF-16 I convert the text first and keep the converted-prefix cut as the default. In rounds 1 to 15 I replace it with an offset built from a table of edges: 8, 16, 32, 64 and 128 units. These cover a 16-byte vector, a 32-byte one, and one or two 64-unit blocks. Round % 5 picks the edge. (round / 5) % 3 adds 0, 1 or 2, so the character starts one unit short of the edge, on it, or one past it. The offset is clamped to the size of the text. I count units from the text's first unit and add the mark only afterwards, so the offsets are easy to read. Then I insert the converted character, then the mark, and shift the cut by the mark's size.

A fixed offset can fall between the two units of a surrogate pair. Inserting there would leave two lone surrogates, which are invalid, and the test assumes the planted character is the only one of its kind. So if the unit at the cut is a low surrogate, I step one unit further. That needs UTF16UnitAt and IsLowSurrogate, so the test pulls in the UTF16Units header. Round 0 and rounds after 15 keep the random placement, so both kinds of case stay in the mix. UTF-8 keeps its old path unchanged.

For coverage across instruction sets, I could pick a form inside the test myself. I would rather use the shared helper. It runs a check once per available form, passes the form's name, and then leaves the scans on the widest form, so later tests see the default again. The KindCounts test uses it the same way. I wrap the Forward and Backward assertions in a lambda that takes the name and adds it to the failure message. For UTF-8 I call it once with an empty name, since those scans do not depend on the unit forms.

The start rows are drawn once, before the loop over forms. That way every form is checked from the same rows and the random sequence does not change with the number of forms on the machine. The rows are 0, a random row, and the cut plus 0 to 4. Odd and even rows shift the scan's vectors by one unit against the text, so the same edge is met from both alignments.

The test has to show that, for each form, in both byte orders and both directions, the finder returns exactly the match a plain search gives. That must hold with the character on, before and after each edge, as well as at random places.